The keltrima-get command-line tool handles Ctrl-C and termination signals with its own POSIX code in main: sigaction, write and _exit in a handler, and isatty to decide whether stderr gets a live progress line. This ties the tool to POSIX headers, keeps signal and terminal logic out of the platform layer, and spells the "已中断；再次运行同一命令即可继续下载" message in two places. The tool should use the project's platform facilities for these jobs and keep its behaviour unchanged: the first signal stops the download cleanly, a second ends the process at once with exit code 1, and the message text is defined once.

Today the tool keeps a volatile sig_atomic_t GStopRequested that OnStopSignal sets. InstallStopHandlers registers that handler for SIGINT and SIGTERM with SA_RESTART. The client's stop check is a lambda that reads the flag. On a second signal the handler writes the interrupted text to STDERR_FILENO with ::write and calls ::_exit(1). After DownloadFile returns, main checks the flag again and prints the same text with fputs before returning 1. Whether TProgressLine draws on a terminal comes from ::isatty(STDERR_FILENO). None of this is specific to the tool. It is OS plumbing sitting in a front end, and it needs csignal and unistd.h.

I want main to describe the policy and let the platform layer own the mechanism. platform::InstallInterruptHandlers takes the text to print and the exit code for the second signal, here InterruptedText and 1. platform::Interrupted is the flag reader, and I pass it straight to SetStopCheck as the stop check. platform::StandardErrorIsTerminal replaces isatty. A single InterruptedText constant then serves both the handler's emergency message and the normal end-of-run message, so the two cannot drift apart. A plain const char* fits the handler case, because it has to be written without allocation. Keeping the handler in this file and only wrapping isatty would leave the main portability problem in place, so I move all three pieces.

Some details need checking in the platform implementation. It must stay async-signal-safe: set a sig_atomic_t or lock-free atomic, use write rather than stdio, and use _exit rather than exit. It should keep restarting interrupted calls the way SA_RESTART does now. It should cover both SIGINT and SIGTERM. It must hold on to the text pointer, which is fine because InterruptedText has static storage. The return paths of main stay as they are: 1 after an interrupt, 2 for other failures. The comment at the call site records that a second signal leaves the side files as a stop would, which the old handler comment used to say.

A test should check that Interrupted turns true after one signal. It should also check, probably in a child process, that a second signal prints the given text and exits with the given code.